Missed-start catch-ups are fragile across a scheduler restart. If the scheduler ends while catch-ups are still queued, they are simply lost. An edit saved just before the scheduler ends can also go unrecorded, so the next scheduler neither reports nor catches up the start that the edited schedule missed. On top of that, a pending catch-up never appears in the job's Next Run cell.

What is wanted:
- A pending catch-up shows as the job's next start, with a visible mark.
- Unmade catch-ups carry over to the next scheduler and are made once.
- Any catch-up whose job was changed, held or removed in between is dropped, and the log says why.

Today CatchUp keeps what it still has to start in m_pending and m_planned, which exist only in memory. The missed-start book (MissedStartBook) records what each job was last seen as and how long a scheduler ran. It is written at the periodic checkpoint in beforeTick, which the tests describe as every five minutes. When a new scheduler starts, schedulerStarted loads m_seen from the book and looks from runningUntil to now. Anything the previous scheduler had planned but not yet fired is gone, because nothing put it on disk. An edit made between two checkpoints is also only in memory. If the scheduler ends before the next checkpoint, the next one compares against the stale entry and cannot tell that the schedule changed, so it never reports the start the edit missed.

I want the book to carry the pending catch-ups. schedulerStarted will read them back with m_book.pending() and restore them, so that find merges them with whatever new missed starts it finds. One alternative is to re-derive them from runningUntil at the next start. I'm rejecting it because the first scheduler has already logged "missed its start", and re-deriving would say it again. It would also risk repeating a start that was already made.

A restored entry is only worth making if its job is still the job that missed the start. The merge in find therefore has to require that the key is still present. A job that was changed or put on hold while no scheduler ran should be dropped, and the log should say so as "catch-up not started" with the reason: EngineText::catchUpScheduleChanged() for a change, and "hold" for a hold. A removed job's catch-up should just disappear. Once a catch-up fires, it has to leave the book so a third scheduler plans nothing.

For edits, I don't want the whole book written on every tick. Instead, changes collect in m_unsaved and are flushed at the next tick when no checkpoint is due. An edit from another program is noticed on a tick anyway. An edit from this program is followed by refreshJobList, so the CatchUp will register a refresh observer on the QueueBuilder and take note there. The observer must be cleared in the destructor so the builder never calls into a destroyed CatchUp.

For display, whenever the planned list changes, the engine needs to hear about it through plannedChanged. A pending catch-up should then become the job's Next Run cell, with the time followed by EngineText::nextRunCatchUpMark(). It should also be the first next start, and appear on the bus with a catch-up cause. If the job is held, the catch-up would be dropped, so the cell shows nothing. After the catch-up fires, the cell falls back to the schedule's next start.

Tests should cover these cases:
- The marked cell text, including the row update sent to the host.
- firstNextStart, hiding while held, and the return to the schedule's next start once the catch-up has fired.
- An edit thirty seconds after a checkpoint, made both locally and from another JobStore. After a restart it is reported as "missed its start at 2026-12-13 03:30:00" and produces one planned catch-up.
- Six jobs with one fired before the restart, then C changed, D held and E removed. Only B and F are made, at 8:03 and 8:03:10. "missed its start" is not logged again, the two drop reasons are logged, the book's pending list is empty afterwards, and a third scheduler plans nothing.